The station simulator cannot reproduce a network that drops a connection without warning. Today a fault can only close a connection cleanly or refuse a port. We need a fault where the host's end sees a reset while the simulator still believes the link is open, and the port then accepts no new connection for a given time. Separately, when the host closes the data connections during an export read-back, the simulator should notice and end the read-back instead of pushing the next group.

SimServer already decides which ports are not listening. applyRefusals decides this only from the fault plan: for each port it compares plan.refuses(p) with the server's isListening() and starts or stops listening to match. So "no connection for a while" fits here if I keep a set of downed ports next to the plan and treat those ports as unwanted too. takeNetworkDown adds the port to that set, reapplies, and uses a single-shot timer to remove it and reapply. close() has to clear the set so a restart does not begin with stale down ports. The link decides when the network drops, after its piece is written, and signals networkDown. accept() connects that signal. I leave the link in links[] because the simulator should still count the port as connected, and the test checks exactly that.

For the read-back, tryStartData used to loop over the five data ports. That loop becomes allDataConnected() so answerEndNotice can make the same check. Without a poll, though, a close by the host is only seen on a later event-loop pass. refreshDataLinks polls each data link with a zero wait and calls waitForNewConnection(0) on listening data servers. That way closes and fresh connects are both seen before the end notice is answered. An alternative is to defer the answer to a later event-loop turn, but that would reorder replies.

A test should load a reset fault on the control port with a small byte count and a downtime. It should check that the host sees the close after receiving no more than that many bytes, that isConnected still holds, and that a new connect is refused within the downtime.